When only one axis of the graph chart has a fixed scale, data marks are cut at the frame on both axes. The automatic axis should still let marks reach over the frame by the usual padding. Only the fixed axis should clip at its bounds, so edge points on the automatic axis are not chopped in half.

In GraphChart::Render the data set is drawn under a single clip rectangle. Today one flag, true if bottomScaleMode_ or leftScaleMode_ is GraphScaleFixed, chooses between clipping exactly to plot and clipping to plot grown by pad on every side. So a fixed scale on one axis also removes the overhang on the other. A marker at the bottom or top of an automatic y range gets cut in half just because x is fixed. That is wrong, since on an automatic axis the data lies inside the bounds by construction, and the pad exists so marks at those bounds show in full.

I want to split the decision per axis. The horizontal overhang is 0 when bottomScaleMode_ is fixed and pad otherwise. The vertical overhang uses leftScaleMode_ the same way. The clip rectangle then becomes plot adjusted by those two values. Both axes fixed still gives the exact frame, and both automatic still gives the full pad, so those cases behave as before. A test should render with one axis fixed and the other automatic and confirm that a point past the fixed bound is cut while a mark at the automatic edge is drawn whole.